The installer takes an installation folder such as "Marquetta", "C:Marquetta" or "\Marquetta" as typed. Such folders depend on the drive or folder the installer runs from. The path check behind system library loading is also loose: it treats "1:\App" and "\\server\" as full paths. One dependable rule for a full Windows path is wanted, so the folder page and library loading can rely on it. It should be tested directly.

Today the only notion of a full path is `is_absolute`, private to the module code's anonymous namespace. It accepts any character before the colon, so "1:\App" passes. For the UNC form it only checks for a second separator after the server name. That lets "\\server\" through, and "\\server\\" too, even though neither names a share. I'm making it a public `dv::is_full_path` taking a `wstring_view`. It requires an ASCII letter for the drive. In the UNC branch it also requires at least one character after the separator that ends the server name, and that character must not be another separator. `load_system_library` switches to the new name and, with the stricter branches, rejects those malformed names too. The wizard's folder page can share the same rule instead of growing its own.

The test needs to pin down both sides of each branch. True cases are "C:\Program Files\App", a forward slash after a lowercase drive, a bare root "C:\", and a share with and without a folder. False cases are a plain relative name, "..\App", drive-relative "C:App" and "C:", root-relative "\App", a digit drive, a server with no share or an empty share, a triple-slash start, and the empty string. I'll run them as a table of pairs. Each failure prints the path through `to_utf8`, so the test needs `win32/text.h`, and the pairs need `<utility>`.